Receiving data is slower than it should be. Every chunk that arrives from the modem causes the whole accumulated line text to be scanned for modem responses such as OK. Those responses only matter outside a call, and during a call only while modem set-up waits for its OK. Cut that per-arrival cost without changing when OK and the other responses are recognised.

Today `take_arrival` appends each chunk to `line_buffer` and immediately runs `line_watch_.scan` over it. `drop_unframed_excess` resets `line_watch_` and scans the trimmed tail again. `line_has` is a const accessor that only reads `line_watch_.contains`. So the scanning cost is paid on every arrival, even when no one asks about line patterns afterwards. In `receive()` the OK check comes first in the condition, ahead of `modem_init_state == 1`.

I want scanning to happen lazily. I'll drop the eager scans in `take_arrival` and `drop_unframed_excess`, keep the reset after trimming, and have `line_has` scan `state_.line_buffer` before answering. It therefore stops being const in the header. I'll also reorder the `receive()` condition so `modem_init_state == 1` short-circuits first, otherwise the lazy scan would still run on every chunk.

Whether `scan` resumes incrementally or rescans from the start, and whether it copes with a buffer that was trimmed after a reset, still needs a look. Other callers of `line_has` also need checking. A test should pin that OK arriving split across two chunks during init still advances to state 2. It should also check that after the excess is dropped, a pattern in the kept tail is still found.